Turning JSON into text throws whenever a string holds bytes that are not UTF-8. Here that would surface as an InvalidData error, and elsewhere as an uncaught exception. Every place that serializes JSON should behave the same way: replace the invalid bytes and always yield text, never fail.

In this file `compact` calls `j.dump()` inside a try block and converts a `Json::exception` into an `IoError` of kind InvalidData. The comment beside it says the command line has already checked the texts as UTF-8, so the failure branch cannot occur here. Other places dump with `error_handler_t::replace`, and some dump with the default handler, which throws. What happens on a bad byte therefore depends on the call site.

I want one shared helper in common/json_text.h, `json_text`, that always replaces invalid bytes, and `compact` becomes a thin call to it. I keep `compact`'s `Result<std::string>` signature so its callers need no change, even though the result is now always a value. The comment changes to say that invalid bytes would be replaced. Every other raw `dump` call site should probably switch to the helper too, including the pretty-printed `write_json` with indent 2. A test should pin down that a string with a stray 0xFF byte or a truncated sequence comes out as U+FFFD and is not an error.